The test helpers for PDF objects can only append a fresh incremental update, and that update cannot carry streams. Some tests need to edit a file's last revision in place instead. That edit may change a stream's dictionary, for example to add /Resources, while keeping its data byte for byte. It may also add new objects. The revision's cross-reference table must keep every entry it had, free ones included, and the file must still end only as many times as before.

Today File indexes the objects of a file PDFium wrote, remembers where the last table starts, and offers appended(), which adds a new update for objects that are not streams. The text-box tests on turned pages, and the work on rewriting a file's end, probably need to change the last revision itself instead of stacking another on it. Stacking would also add a second startxref, and it cannot rewrite a stream whose data must stay exactly as stored, filtered and maybe encrypted. So I am adding three things. streamData() returns the raw bytes between "stream" and "endstream" as long as /Length says. tableOffset() exposes where the last table starts. revised() gives the bytes that replace everything from that table on.

To keep free entries I have to record the whole last table, not only the in-use offsets. That means a table_ map holding offset or next free number, generation and kind. The rewritten table must then write the entry "0000000000 65535 f\r\n" back as it was. Streams are passed with their data as a view, so nothing gets re-encoded.

The test builds a three-object PDF whose second object is a stream, adds /Resources to its dictionary, and replaces everything from the table on with the revised output, adding object 4. It re-indexes the result and checks several things: the new dictionary, identical stream data, the untouched object 3, the new object 4, /Size of 5, the free entry 0 kept, and exactly one startxref.